In the AIH report layout, a field whose value is longer than the line's remaining space is drawn past the right margin instead of stopping at the line's end. Such a value should be cut at the line boundary and show the truncation marker, like other overflowing text. Separately, the "Linha" column in the procedures table is a bit too narrow for its content.

In Fluxo::campo, the value width lv is max(minValor, text width). cabe(lr + lv) presumably wraps to a new line when the pair does not fit, but a value wider than the whole line still overflows after the wrap. The text is then drawn with that full width, running past largura_. The fix is to clamp lv after cabe() to what remains on the current line: min(lv, largura_ - x_ - lr), floored at 0 so a long label cannot produce a negative width. b_.text probably already truncates to the given width and draws the marker, so narrowing the box should give the cut-off look for free. That needs a check. Clamping after cabe() rather than before keeps the wrap decision based on the real width. x_ then advances by the clamped width, which keeps later fields in order.

In procedimentos, the first column's width goes from 24 to 25. The next column starts at x = 26, so it still fits. A test should render a value wider than largura_ and confirm it ends at the margin with the marker, and that a label alone filling the line gives width 0, not a negative one.